When a picture is clicked in the list, or after Save As, the undo history starts over. To do that it copies the picture being shown and writes it to a new undo file, even though the current undo state's file already holds exactly those pixels. That costs a full copy and a disk write on every click. The history should start from the current state and reuse its file. Only the newly taken picture should be copied and written, and undo must still bring back the picture shown before, with its edits.

Today `TWorkPicture::Restart` calls `history_.Reset()` and then `Push`es `bitmap_`, so a list click or `SaveAs` writes a picture the ring already has on disk. I want the ring to forget every state except the current one and leave that state's slot file alone. Under the mutex it finds `SlotOf(pos_)` and moves `base_` so that this slot becomes position 1, with `pos_ = top_ = 1`. It only replaces the slot's name, frame and info. Its generation stays as it is, so a write that is still running finishes and counts for that slot. `Reset` plus some way of skipping the write would not work, because `Reset` zeroes `base_` and moves positions onto other slots. When there is no current state, or `Lost(pos_)` says its write failed, the call changes nothing and returns false, and the caller falls back to `Restart`.

The writer loop also needs a fix. It clears `writing_` and calls `done_.notify_all` before it frees the job's picture and the released bitmaps. A `Flush` can therefore return while that memory is still held, and the next picture's memory is taken on top of it. I will free the memory first and only then report the write done. Tests should check that an empty ring refuses, and that after the call there is nothing to undo or redo. Only the next push should be written. Undo should return the kept pixels with the new name and info. The kept state should be evicted like any other, and a failed write should refuse and leave `Pos` unchanged. A list click should cause exactly one write.